The compressed RTF codec in the formats layer depends on the PST reader's I/O module just to get a CRC-32. That couples body-format handling to the PST reader for no real reason. The CRC should live in a shared, format-neutral place that the PST reader, the PST writer and the RTF code can all use.

Right now the compressed RTF encoder and decompressRtf call pst::computeCrc from pst/io/Crc.h. The encoder puts the CRC at offset 12 over everything after the header, and the decoder compares the computed CRC with the stored one and throws BodyError on a mismatch. The function is plain zlib CRC-32 without the inversions on the way in and out. Nothing about it is specific to PST. Its signature takes pst::Bytes, though, so the formats code inherits a PST dependency through it.

I'm moving the implementation into a base module, namespace pellmark::base, with a std::span<const uint8_t> parameter. This file then includes base/Crc32.h and calls base::computeCrc, and its behaviour doesn't change. Adding a second copy inside formats would duplicate the zlib loop, so one shared function is the better choice. Every other caller has to switch too: the NDB reader, the writer's pages, blocks, header and space map, and the tests. The existing CompressedRtf tests, including withContent's valid-CRC streams and the damaged-data rejection, should keep passing once withContent calls base::computeCrc.